A group cancellation that is replayed offline can have a head reservation that was made here, whose create was sent but whose answer was lost. In that case the create is read under its key, but the reply is dropped. The server now holds the head open under its own number, yet the cancellation still runs against the temporary number. The head should carry the server's number and its stored base. Saves made to it since then should reach the server before the group is cancelled, so that the whole group is cancelled correctly on the server.

Today `sendGroupCancellation` calls `takeHeadNumber` for the head's create inside a local transaction, commits, and moves straight on to `knownMembers(change.number)`. When the request went under the key of an earlier send whose answer was lost, and that send was read back instead (`sent.lostReplyRead`), the reply carries the server's `res_nr` for the head as it was first sent. Nothing records that number. The cancellation and its members then keep the temporary number, and any saves made since that first send never reach the server.

I'll add `takeLostCreate`. In the same transaction, and only when the lost reply was read and the reply is neither refused nor without a positive `res_nr`, it calls `renumberReservation`, `writeBackNumbers` and `takeSentAsBase`, and returns the number, or 0 otherwise. After a successful commit I set `change.number` to that number and call `sendBeforeCancellation` so the later saves go first. I keep this separate from `takeHeadNumber` because the base comes from what the old create carried, not from the current state. `renumberReservation` must also move the follow-up rows, and `fold` must absorb the head's saves into an `MS` with a negative number. A test should cover a lost create that gets read back: the head is renumbered, the saves are sent before the cancellation, and a refused reply leaves the number alone.